Address books saved by the Windows program can hold the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, which Windows treats as characters of their own. Today reading turns them into replacement characters, so saving a file changes those bytes. A read followed by a write should reproduce them exactly.

The CP932 decoder builds its tables from iconv, and iconv rejects these five single bytes, so today each one decodes to U+FFFD. Writing that back gives "?", and a file that only passes through our reader and writer comes out different from how it went in. The existing decode test even expects U+FFFD for these bytes. Windows maps them to U+0080 and U+F8F0 through U+F8F3 and encodes those back to the same byte. I'll add these five pairs to the single-byte decode table and to the encode table after iconv has filled them. That is simpler than special-casing them in decode and encode, and encodedLength and the "?" counters then treat them as ordinary one-byte characters.

There is one edge case. After a lead byte, 0xFD is not a trail byte, so the lead byte becomes U+FFFD and 0xFD is read as U+F8F1. The old malformed-input expectations need to change to match. At the file-format level, the test should pin down that an image whose system card and item names hold these bytes, mixed with a real two-byte character, comes back byte for byte from build(parse(image)).